Every quote update for a symbol that an account has traded does the same work again and again. The simulated trade service looks the symbol up in several separate per-symbol tables: the watched set, the session clocks and the matched-up-to times. It then finds the instrument and quote in the market table again, on every tick. In backtests this runs once per touched instrument per step.

I want each watched symbol's market state kept in one place and reached with one lookup per update. Continuous contracts must still behave correctly when they roll to a new description or contract.

Today `AfterApply` checks `watched_`, copies the old quote with `market_.QuoteOf`, and calls `RefreshMarket(symbol, ins, now)`. That call resolves the instrument through `market_.InstrumentOf(exchange, id)`, asks `sessions_->Of` for the session clock, and stores a fresh quote with `SetQuote`. `MatchBarPath` then looks up `matched_upto_`, and the loop writes `matched_upto_` afterwards. That is several hash lookups keyed by the same string, spread over three members whose only link is the symbol. It costs work, and the parallel tables can drift apart.

I'll gather the per-symbol state into one slot per symbol in a small helper that owns the slots. A slot holds the watched flag, the `matched_upto` time, the session clock, and the description pointer it was read from. It also holds pointers straight into `market_`'s instrument and quote. Refresh re-resolves the instrument pointer only when the description or the contract id changes. It re-reads the clock and the quote pointer only when the description changes. Keeping the `shared_ptr` to the description means its address cannot be reused by another description. This relies on `market_` keeping the addresses of its instruments and quotes stable, which I still need to confirm. `AfterApply` then finds the slot once and works through it.

`MatchBarPath` takes `from` as an argument and is skipped when the slot has no `matched_upto` yet, the same as the old early return. The old quote becomes a default `SimQuote` when the slot has none. `watched_` and its inserts give way to a `Watch(symbol)` method, so the callers of the old set, probably in restore and order handling, need a look. The three-argument `RefreshMarket` goes away, and `SessionClocks` is removed from the records code. The test should roll a continuous symbol across descriptions and contracts. It should check that the trading flag follows each description's periods and that the slot's instrument pointer follows the current contract.